The formatting of this C++ host code has drifted from the project's formatter output. Calls, declarations and trailing comments are wrapped and aligned by hand in a narrower style, so running the formatter produces noise. The code should be brought back in line, with no change in behaviour.

In QtHost::tabletEvent, the call to postTabletPacket is wrapped by hand to a narrow width. The packet expression is split across lines, and each argument is aligned under the opening parenthesis. Elsewhere, HostCore::peekMessage, the queue declaration and the ternary in translateMessage are wrapped the same way. Trailing comments in CoreWindow and HostCore members are aligned inconsistently. A formatter pass with a wider column limit would rewrap all of these. So I will reformat them to that output rather than hand-tune each site: the postTabletPacket call breaks after its opening parenthesis and keeps the tabletPacketFor expression on one line, and the comments get a common column.

Only whitespace and line breaks change. The arguments, their order, the cast of millisecondsSinceStart() to std::uint32_t, and the e->accept() that follows all stay as they are. No test is needed beyond confirming the build still passes and that a formatter check reports nothing left to change.